The router's configuration cannot limit how many client connections sit unauthenticated at once. maxclients is the only cap on connections, so clients that connect and never log in use up the same budget as real sessions. The default login timeout of 10 seconds is also generous. Separately, a commit or rollback that holds back new transactions has no time limit of its own, so a stuck worker can block others indefinitely. I want a configurable cap on not-yet-logged-in connections, where the oldest is dropped once the cap is reached. I want a configurable limit on how long a commit may hold things up before the worker is restarted. I want a shorter default login timeout. All of these must be validated, described, and covered by the config test.

Today RouterConfig has maxClients (default 200) and a set of double timeouts: login 10, idle 3600, transaction 60, request 120, send 30 and stop 15. routerKey parses the timeouts through a table of key names and member pointers, and maxclients through toInt with the range 1 to 100000. describeConfig prints all of these. The config test checks one full router section and the defaults. It also loops over bad inputs that must fail: a non-numeric timeout, a negative stoptimeout, maxclients of 0, a tlscert without a tlskey, and a TLS pair without a keyfile.

The router now counts connections that have not logged in yet separately, under a new maxlogins key. The header comment redefines maxclients as logged-in connections. It says maxlogins caps the not-yet-logged-in ones and drops the oldest when full. The new commitwait key bounds how long a commit or rollback may hold back new transactions before the worker is restarted. Writes now wait for the commit reply, as the new commit test file shows, so a hanging commit can stall others and needs its own limit. I am also lowering the login timeout default from 10 to 5. With a separate login cap, a stalled handshake should free its slot sooner.

I am not overloading requesttimeout for the commit wait. Its default is 120 seconds, and a commit holding the queue should give up much faster, so commitwait defaults to 5 and goes into the existing limits table. That way it gets the same parsing as its siblings: decimals allowed, negatives rejected, and, according to the header comment, 0 meaning no limit. maxlogins follows the maxclients branch with the same toInt bounds of 1 to 100000, which keeps the error text consistent and makes 0 invalid. A cap of zero would drop every new connection before it could log in. I default it to 20, which is small compared with 200 because logins are short-lived.

describeConfig must show both new values. maxlogins goes next to maxclients, and commit wait goes in the timeouts line between request and send. That order matches the order in the table and in the header comment. The enforcement itself, meaning dropping the oldest pending login and restarting the worker after commitwait, lives in the router loop. It still needs a careful look there, but this test file only covers configuration.

For the test, I extend the full router section with maxlogins = 3 and commitwait = 0.5 and assert maxLogins == 3 and commitWait == 0.5. The half second confirms that decimals get through the limits table. In the defaults block I assert maxLogins == 20, commitWait == 5, and loginTimeout == 5 instead of 10. The last one pins the changed default so it cannot drift back silently. I add maxlogins = 0 to the bad-input loop so the lower bound of 1 is enforced.

Edge cases to watch: startProblem on the defaults must still return an empty string, which the test already checks. Reusing the same RouterConfig object across parses means the earlier values (3 and 0.5) must not leak into the defaults check. The existing test already relies on parseConfig resetting the config, and the new assertions on 20 and 5 would catch it if it did not.